The simulator can only hand its mice to a driver host through a private report channel. It cannot show a mouse to the real kernel's USB stack. We need a gadget mode (serve --gadget) in which every plugged mouse also appears to the running kernel as a real USB device. That lets the driver host be exercised end to end. The mouse's existing behaviour must be kept: the bound-waiters, the injected command failures and the record of settings commands.

Right now VirtualMouse learns it is bound only through hostReady. That returns early when fChannel is negative, so a mouse with no report channel never wakes its WaitBound callers. The --fail-commands count and the command log probably live inside controlRequest's own handling, which a gadget never goes through. A gadget mouse needs public hooks for three things. It must mark the mouse bound once the kernel has configured the gadget. It must consume a fail count before the data stage, because a stall has to be chosen before the data is read. It must record a set-settings request along with whether it was rejected.

I am splitting hostReady so that the wake-up part becomes markBound. A second bind path then does not duplicate the waiter replies. consumeFailCommand decrements the count and returns true while the count is above zero. recordCommand appends data and the rejected flag to fCommands.

SimService has to refuse several things in gadget mode. Plugging a mouse with busy set is rejected, and so is AttachHost. A Report must match the packet size. Gadgets are deleted before their mice. Tests should pin down that WaitBound answers once the gadget is configured. They should also check that exactly failCommands requests stall and that each request is logged with the right rejected flag.